A patch cannot connect a GUI output pin to a GUI input pin today. Connect accepts only DSP outputs and DSP inputs, so a patch that wires a GUI-only pin gets the error "is not an input" or "is not an output". Users want GUI pins to be connectable among themselves. When a GUI output changes, the linked GUI input should take the same value, whether the change comes from the DSP side or from a GUI write. Mixing a GUI pin with a DSP-only pin should still be rejected, with a clear message.

Today every GUI value lands in the slot's values map by one of three paths. OnTransmit handles DSP-originated GUI values on voice 0. StoreGuiWrite handles a GUI writing its own pin. ApplyGuiValue handles host-set values and optionally echoes GUI_PIN_CHANGED. None of these propagates anywhere, and Connect refuses any pin that is not DSP. I'll relax Connect so that a pair where either side is non-DSP is allowed only when both sides are GUI pins. Such a pair is recorded on the source slot as a gui_links entry keyed by the output declaration. WireConnections must skip these pairs, since they have no dsp_index buffers to wire.

Propagation belongs in the value storage, not in DSP wiring. A single FollowGuiLinks helper is called after each of the three places that store a value. For each linked target it calls ApplyGuiValue with echo true, so the target's GUI hears the change. ApplyGuiValue itself calls FollowGuiLinks, so chains of links work. It also still pushes the value to the DSP side when the target pin is IO_UI_AND_DSP and the host has started. The obvious alternative, routing GUI links through the DSP buffer wiring, doesn't fit because pure GUI pins have no DSP index. Users can wire GUI connections into a cycle, so I carry a depth counter and stop once it exceeds 16. The default depth of 0 on ApplyGuiValue keeps existing callers unchanged.

Tests should cover a few things. A GUI-to-GUI connection carries a value from a GUI write to the target and echoes it there. A DSP-originated GUI output also reaches the target. A cycle terminates. The bad-patch case that connects a DSP output to a GUI-only input should now fail with "a GUI pin connects only to a GUI pin" rather than "is not an input".